In the per-thread rows, the detail text is cut off at its end when the row is narrow. The "…" hides the tail, which is where the percentage and the time left sit. Those are the parts people watch. A narrow row should drop text from the middle so both ends stay readable.

Right now ElidedLabel keeps the whole string in m_fullText. elide() then calls fontMetrics().elidedText with Qt::ElideRight hard-coded and sets the result, so the cut always falls at the end. That suits most labels, but not the thread detail rows built in SlotRows::rebuild(). Their useful numbers are at the tail, and the right-elide hides exactly those. I could special-case the detail label or build a second label class. It is simpler to let ElidedLabel take a Qt::TextElideMode, store it as a member that defaults to ElideRight, and pass it to elidedText. Every existing user keeps the current behaviour without being touched.

The setter has to re-run elide() straight away. Without that, a label that already has text or a size keeps the old cut until its next resize. The header comment should no longer claim that the "…" is always at the end. In rebuild() the detail labels switch to ElideMiddle. A test should check that a narrow middle-elided label keeps both the start and the end of its text, that the tooltip still holds the full text, and that labels left alone still elide on the right.